A capture writes its row files and then the composite, and each one replaces the file already on disk as soon as it is written. If anything fails partway, such as a row that cannot be written, a composite that cannot be saved, or a capture that is abandoned, the folder is left with some of the new capture's files mixed with some of the previous one's. The old set is no longer whole and the new one is incomplete. The previous capture's files should stay untouched until every new file has been written, and then all of them should replace the old ones together.

Right now `CaptureFiles::Write` builds a `ReplaceFile` of kind `Scratch`, writes the bitmap and commits it immediately. When a file written ahead is reused, it is also committed on the spot. Every call therefore renames over the old file at once. `BuildComposite` writes the composite only after the rows are on disk, so a failure there, or any earlier return, leaves a mix of old and new files. The cause is that committing is tied to writing. What I want is for `Write` to stage a file and for a separate step to put every staged file in place.

I'll keep the opened `ReplaceFile` objects in a `staged_` vector of path and file pairs, held as `unique_ptr` so each one stays open past `Write`. A reused file written ahead is moved into this vector instead of being committed. A second write to the same path replaces the earlier entry, so each path is staged only once. `Commit()` moves the vector out and commits the files in the order they were written, stopping at the first failure and returning its reason. I could also write a whole temporary folder and swap it in, but `ReplaceFile` already writes a temporary file beside its target and renames it, so holding back those renames is the smallest step that fits. The destructor resets `ahead_` first and then clears `staged_`. Whatever was not committed is dropped along with its `ReplaceFile`, which presumably cancels it and leaves the old file as it was.

Staging means the new rows are not at their paths while the composite is assembled. `BuildComposite` loads each row by path, so it has to read the staged file instead. I'll add `Readable(path)`, which returns the staged file's `writtenPath()` (`ReplaceFile` probably has to provide this) or the path itself. `RememberRowFile` and `RowFileFromShot` should stamp that readable file too, not the old one. Reading a file that is still open also means the bytes have to reach it, so I'll flush the device after `WriteBitmap` and count a failed flush as a failed write. In `BuildComposite`, the composite is written, then `Commit` runs, then the cropped link is made, and a failure reason is carried in the outcome. The outcome type will need a field for that reason, and its other users still need a look.

Tests should pin down several things. A failed composite write, or a `CaptureFiles` destroyed before `Commit`, leaves the previous row files byte for byte unchanged and no temporaries behind. Before `Commit`, `Readable` returns the staged file and that file holds the complete bitmap; after `Commit` it returns the path. Writing the same path twice commits only the last picture. A reused file written ahead ends up in place only after `Commit`.